The source files do not follow one consistent layout. Project includes sit above the system and Qt includes, some lines run well past the column limit, and short function bodies are squeezed onto one line. Bring the header and its siblings into a single consistent formatting style, with no change in behaviour, so that diffs stay about content.

In this private header the two project includes, component/interfaces.h and zarvik/tsql.h, come before QSqlDatabase, QString and memory. The NewRecordset and NewUpdatableRecordset declarations also run past the column limit the rest of the code seems to aim for. The recordset source and the user-nodes source have the same problems: project includes placed first, long throw and ThrowDatabaseError calls, a long regex literal, and one-line bodies such as Num. This looks like a style pass, probably matching a formatter configuration. After a source file's own header, the order becomes system and Qt headers, then a blank line, then the project headers. Long argument lists wrap, and where the parameter still doesn't fit after the opening parenthesis it breaks right after it.

Nothing about behaviour changes. Signatures, string texts and the regex pattern stay the same character for character. Only whitespace, line breaks and include order move. Moving the includes carries one risk: a header that only compiled because something was included before it. So each file has to be built to check that the reordering exposes no such hidden dependency. No new test is needed. The existing suite and a clean build should still pass.